When the program is pointed at an offline Windows installation, the Windows settings buttons (Internet options, system properties and the like) and the program uninstaller still act on this computer. They open its control panel applets or run an uninstaller here, or they say the setting is in the desktop's settings. None of that is true for that installation. The user should instead be told that these settings and uninstallers belong to that Windows and can only be used while it runs. Nothing here or in the installation should change.

Right now open_applet only checks whether a Windows program can run. If it can't, it shows the msg90/msg91 notice saying the setting lives in the desktop's settings. If it can, it launches rundll32 with Control_RunDLL. On an offline installation that either opens this machine's applet under Wine or wrongly points at the desktop. Neither one concerns the installation being looked at. The memory and connection tools already refuse through refused_without_running_windows, so I will do the same here. A second Question that names that Windows, msg1061 under title msg1021, gets checked before the Wine test, so it wins on both Wine and non-Wine hosts. The uninstall path gets the same guard, placed after the program is chosen so the notice can name it.

refused_without_running_windows calls platform::current_machine() directly. I want a guard that also asks has_current_machine() first, as on_offline_installation, so it is safe to call when no machine is set. The memory gauge can reuse it to stop showing this computer's RAM. The test should press the settings and uninstall commands on an offline installation and expect only the notices, no RamValue, the OfflineInstallation flag set, and an unchanged folder snapshot.